Today the URF-to-PDF converter keeps every finished page's compressed image in memory until the whole document is written, so a long or large job can use a lot of memory. The only size guard is one that exists solely in fuzzing builds. Finished pages' image data should go to disk as each page completes, beside the output file (or in the temporary folder when there is no output path), and only page objects should stay in memory. A failure to write that data should end the conversion with "Unable to write PDF file".

In finish_page the compressor drains the page and hands back a Buffer, and that buffer goes straight into the image XObject through setImageData. QPDF then holds every page's compressed raster in memory until the document is written at the end. For a job with many pages, or with large pages, all of it piles up in RAM. The fuzzing-only check in add_pdf_page, kFuzzPageLimit, was the only thing besides the "Page too big" addressing check that capped a page's size. It never applied to real conversions, and the fuzzer probably kept it because memory grew without bound.

What I want is for the image data to go to an on-disk spool as each page is finished. The XObject's stream would then point at an offset and length in that spool with /FlateDecode, so the page objects stay small. add_pdf_page creates the spool lazily with the first page, next to the output path, which is why pdf_info gains output_path and urftopdf_main sets it from argv[5]. Writing next to the output keeps the data on the same filesystem as the result. I record the offset from the spool's size before appending. Append and attach may throw std::system_error. I turn that into errno plus die("Unable to write PDF file"), so the user sees the usual message with the real cause, and a run under run_guarded still gets a ConversionAborted. The fuzzing limit can go, because the new limits on page pixels, job pixels and page count now refuse oversized input up front in every build. The fuzzer probably needs those limits set small.

Tests should check that a multi-page conversion still produces correct images from the spool. They should also check that a write failure surfaces as "Unable to write PDF file", and that an oversized document is refused before conversion while the daemon keeps serving.